The compatibility header that gives Linux/Qt builds a Windows-like API covers only system metrics, the program file's name, its version resource and folders and the shell. Ported code that posts messages to a window, falls back to the default window procedure, asks for a window's on-screen rectangle or checks whether a window is minimised does not compile. These window and message calls are needed, with Windows-like behaviour. Posting must work from any thread, run the handler later on the GUI thread, and refuse null, unknown or released handles.

Today the header declares HWND as an opaque pointer to HWND__, but only in the folders-and-shell section, as if only the shell calls needed it. It has nothing for window messages. Ported code that calls PostMessageW, DefWindowProcW, GetWindowRect or IsIconic therefore fails to build. I will move the HWND declaration up beside the other basic typedefs (BOOL, UINT, DWORD, HMODULE) so the new message section and the shell section can both use it. I will also document that it names an entry in the layer's window table, is never a real pointer, and that a released handle's number is never reused, so stale handles stay invalid and cannot point at a newer window.

The message functions take WPARAM, LPARAM and LRESULT. I expect those come from vcl/Messages.h, so I include it, but I still need to confirm that it defines them. TRect for GetWindowRect should already come from vcl/Types.h.

The contracts need to be written precisely. PostMessageW queues the message, returns at once and is callable from any thread. The window procedure runs later on the GUI thread, inside whatever message loop is running there, modal loops included. It returns false and posts nothing for a null, unknown or released handle. DefWindowProcW does nothing and returns 0. GetWindowRect reports where the window system placed the window and returns false for a handle that is not a form's. IsIconic reports the application window as minimised when the main form is. The last two are GUI-thread only.

The implementation file needs the window table, a cross-thread post queue and dispatch that also works inside modal loops. Tests should cover:
- posting from a worker thread, with delivery on the GUI thread;
- delivery while a modal loop is running;
- rejection of null, unknown and released handles, with nothing queued;
- GetWindowRect returning false for a non-form handle;
- IsIconic following the main form.